In the event screen's list of finished events, the rows run together: nothing marks where one event ends and the next begins, so two events can read as one. The title also sits tight against the top of its row. The "join" button has a second problem: the area that reacts to a tap does not match the button as drawn, so taps beside the button can still trigger it. Each event should sit on its own card, the title should keep clear of the card's top edge, and the join button should respond only where it is visible.

Each cell in CEventDoneCell::build adds a title label, some text and a CListMenu around one CCMenuItemSprite. Nothing is drawn behind a row, so one row's content runs straight into the next. The button's pictures come from buttonLook, which scales each sprite by kButtonScale. As far as I know, CCMenuItemSprite takes its content size from the normal image's own content size, which ignores that sprite's scale. So the item thinks it is full size while the picture draws at half size, and its touch rect is larger than, and offset from, what the player sees. I could force the item's content size by hand, but I'd rather leave the pictures unscaled and scale the item by kButtonScale. Then the drawn size and the touch area come from one source. The achievement cell builds its claim button through the same kind of buttonLook helper and needs the same fix. The null check on m_button now has to come before setScale, and menu creation keeps its own check.

For the separation I'll put a CCScale9Sprite card from "common_btn_max.png" at the back of each cell, inset a few points from the cell bounds, with 60-point caps. If the frame isn't in the cache, or the scale9 can't be created, the cell simply has no card and build still succeeds. The cap rect assumes the frame is more than 120 points on each side, which I should check against the real asset. The title keeps its top-left anchor and fixed 40-point height, but with vertical centering its text moves down from the top edge.

A test should check that the join item's bounding box in the cell matches the drawn button's size, not double it. It should also check that a cell with the card still builds, and still builds when the frame is missing.